Printing the monthly report or saving it as PDF fails silently. If the printer or PDF writer cannot be painted on, nothing is reported. The PDF path can even commit an empty or broken file and call it a success. Users should get a warning whenever printing or writing the report fails.

Today `LaporanBulanan::print` returns void. When `painter.begin(&device)` fails it just returns, and it never checks how the painter ends. In `btCetakClick` the dialog is accepted and `report.print(printer)` is called, and nothing the user sees reflects the outcome. In `btSimpanPdfClick`, `written` comes only from `out.commit()`. So a PDF writer that never painted still gets committed, and the save counts as a success. I'll have `print` return a bool: false when `begin` fails, and otherwise the result of `painter.end()`, which is where a paint device reports write failures.

The header comment needs to describe the new return value. In the PDF slot, `written` takes the print result, and the commit runs only when printing succeeded, via `written && out.commit()`. That way a failed render probably leaves the save file uncommitted, and the existing "Gagal menyimpan file PDF" warning fires. For printing I'll add a warning of its own through `ctx_.messages()`. A test should check that the PDF path warns, and that the target file is not replaced, when `print` fails.